Exporting a full table and importing it back is inconsistent about size. Before an export, a grid whose last column holds data gets two spare columns even when that pushes it past the cell budget. The import then sizes its result without those two columns. As a result, a table can be exported or imported into a grid larger than the one rowcol and opentxt would accept, and that grid may not save and open again. I want every grid, whether after export or after import, to respect the cell budget counted the way rowcol and opentxt count it.

Today expspare checks the budget against the grid as it stands, Rows times Cols, before adding two columns. A grid sitting exactly at the budget therefore passes, and it ends up two columns over. datainp compensates by counting its result as rowsAfter times colsAfter minus two, floored at one, with a matching "+ 2" and "- 2" in the trimming. So the two routines agree with each other, but not with rowcol, opentxt or the saved text file. An imported table can fill a grid whose true cell count is over the budget, and that grid then cannot round-trip through save and open.

I will count the grid the same way everywhere: fixed row and column included, with nothing discounted. expspare should add the spares only when Rows times (Cols + 2) stays within kCellBudget. The export never needs the spares anyway, so skipping them costs nothing. In datainp, cells becomes plain rowsAfter times colsAfter. Columns are trimmed to budget divided by rowsAfter, but never below F + 1. If that is not enough, rows are trimmed to budget divided by colsAfter, but never below L. Otherwise the import is refused as it is now. I considered keeping the spare-aware count and raising the limit instead, but that keeps two notions of size. The point is that whatever export writes, import and open accept.

Skipping the spares changes what the largest table looks like. For 6998 by 49 of data, exporting leaves the grid at 50 columns instead of 52. Importing into a fresh control yields 49 data columns instead of 51, because the emptied columns beyond the file give way. The click handler for the export should also take its spares off again if dataexp is refused or fails, so a cancelled export leaves the table as it was.

The tests should pin down several things. The full-table round trip should expect 50 grid columns after export and 49 after import, with the corner cell and the formula intact. The opentxt test that reloads into the exporting control should expect 50 columns, not 52. The tallest-and-widest import test should bound Rows times Cols, with no minus two, by 349950.